Several test files read recorded fixtures with the same copy-pasted loader. Each opens a file under CORVANE_FIXTURES/recorded/, checks that the open worked, and slurps the contents. The nvidia-smi monitor tests do this too. Fixture loading should live in one shared place so that every test suite resolves and reports missing fixtures the same way.

Right now `recorded` in the monitor tests builds a path from CORVANE_FIXTURES plus "/recorded/nvidia-smi/" and the name. It opens an ifstream, emits EXPECT_TRUE(in.good()) with the name as context, and streams the whole buffer into a string. The marketplace tests carry an identical body that differs only in the subdirectory. Any change to how fixtures are located or how a missing file is reported would have to be made in each copy.

I am routing both through test_support::recorded_fixture from the common tests header. Each file keeps its thin `recorded` wrapper and passes only the subdirectory-relative path, "nvidia-smi/" + name here. I keep the wrapper rather than replacing every call site so the individual tests stay untouched. The <fstream> include goes away. I keep <sstream> because the rest of this file may still use it, and I should check that. The shared helper probably needs to keep the non-fatal failure carrying the fixture name, so that a missing file still shows up clearly. The existing tests already pin this down by parsing real recorded output, so no new test is needed beyond confirming they still pass.